When the disk fills up in the middle of an Append audit, the audit fails, but the error it reports does not reliably give the operating system's reason. The reason part of "Cannot write <path>: <reason>" can come out empty or meaningless, so the user cannot tell that the disk is simply full. The error should end with the system's own explanation, such as "No space left on device". The host's data files must stay byte for byte as they were, and the activity-log warning in panel 1 must give the same reason. A test should fill a real disk to prove this.

Today both places that push bytes into store files, AnswerStaging::writeBuffer and HostLogWriter::File::flush, make one QFileDevice::write call and treat any count other than the full buffer size as failure. They then build the message from file->errorString(). That fits a write that fails outright. It does not fit the way a filling disk behaves. The kernel takes as many bytes as still fit and returns a short count with no error. Qt has nothing to record, so errorString() has no ENOSPC in it. It probably holds a default or stale text. The user sees a write error without the one word that explains it.

The fix is to keep writing until everything is taken, and to stop only when write returns zero or less. After a short write, the next call on a full disk fails properly. That failure sets the device's error string to the system reason, which is exactly what storeFileError should quote. I will put this loop in one helper next to storeFileError. It takes a QFileDevice and a QByteArrayView, so both callers can share it and the staging file and the appended or replacement device behave the same way. Treating a zero return as failure matters, because otherwise a device that accepts nothing would spin forever.

I also considered two other routes. One is to report a short write with home-made text such as "disk full". That would guess at the cause, and a short write is not always about space. The other is to lean on the disk-space probe the engine already consults before writing. That probe can return no information, so nothing is refused ahead of time, and space can also vanish between the check and the write. The system's own reason, taken at the moment of failure, is the honest answer.

The atomicity already promised by HostLogWriter should not change. Until commit() the store keeps its old content, so a failed append must leave the three files untouched. The test needs to pin that down alongside the message.

A meaningful test needs a real file system that really runs out of space. A fake device would not show the short-write-then-error sequence. I will mount a small tmpfs of 4 MiB with mode 0700 under a mkdtemp directory in the temp path. Mounting needs root, so the test skips when the mount fails. Teardown detaches the mount with MNT_DETACH and removes the directory. A helper grows an unbuffered filler file in 4 KiB blocks until the free space falls to a target. The test points logFolder at the mount, uses Append with a host that generates 2000 records in pages of 500, prefills, and saves the three files. It then hooks the disk-space probe, which fires when the answer is staged, to leave 700 KiB free just once and report an empty DiskSpace. The staged answer of roughly 540 KB fits, but the records written afterwards do not.

The test expects AuditStat::Error, a lastError ending in "No space left on device", identical System, Application and Security files, and three entries still in the Data folder, probably the prefilled state. It then leaves zero bytes free and moves the clock forward a day so a new activity log must be created. It audits "a|b" and checks that panel 1 says the activity log was not written and gives the same reason. The test needs cstdlib for mkdtemp and sys/mount.h for mount and umount2.